A few main-window flows misbehave when the keyboard is not there or when profiles reload. Reset to defaults can go ahead with no keyboard online, which deletes the database and leaves nothing to reset the keyboard against. It should be refused up front, with a "no keyboard online" message and every profile kept. When a profile task is dropped because the keyboard went offline behind its receiver, the user must get a message, the busy dialog must close, and the edited profile must be sent once the keyboard is back, not overwritten by its old tables. After the profile list reloads, the layer control must show the layer actually in use.

In the worker's Run pass, a task that needs the keyboard but cannot reach it already fails with the task-dropped text. If the task has closesBusyDialog set and a busy dialog is showing, that dialog is ended. What is lost is the edit itself. For kTaskApplyProfile and kTaskWriteKeyAssignments, the stored rows already hold the user's change. When the keyboard returns, the usual read probably pulls the keyboard's old tables into those rows and silently undoes the edit. I will set session.tableWritePending in that dropped branch, only for those two codes, so the next contact writes the profile instead.

Re-queueing the dropped task is the alternative. It would spin while the keyboard is off, and it would hold the busy dialog open. A pending flag is what the session already carries for "the keyboard is behind the rows", so reusing it keeps one path for catching up. The other needsKeyboard tasks don't leave rows ahead of the keyboard, so they stay as they are.

Reset needs a guard before anything destructive. My test unplugs a cable keyboard and waits until devicePresent is false and the dialog is idle. It queues a "yes" answer and then expects ResetToDefaults to return false. It also expects the store to still load all 4 profiles, and the history to hold exactly one entry: a message with kTextNoKeyboardOnline. That single entry pins down an ordering: the check comes before the confirmation question, so the user is never asked to confirm something that is then refused. I still need to look at how ResetToDefaults decides the keyboard is online, whether from devicePresent, deviceOnline or both, so the cable and receiver cases agree.

The layer control is a display mismatch. Reloading profiles puts session.currentLayer back to 0, but the key-assignment page's layer control probably keeps whatever was chosen, 2 in the test. The reload path should push the session layer into the control, so GetCurKeyLayer agrees with the session.

For the dropped-task test, I start on a receiver and set session.deviceOnline to false directly, which models the keyboard switching off behind its receiver before the next task. I click the second profile item and assert the busy dialog shows, then wait for idle. The test then checks three things: the busy dialog is gone, some history entry is the task-dropped message, and tableWritePending is true. Alongside this, the power-suspend handling in the worker is being tightened: a suspend waits for the running job to park and then releases the sleep delay. A resume takes the delay again. That lives in other tests, and these flow tests don't depend on it.